When two threads hit a fatal error at nearly the same moment, the "FATAL ERROR" report can name the wrong source file and line. The first thread's report may show the position recorded by the second thread, because the second thread overwrites it while the first is still reporting. We need each thread's report to name the file and line where that thread actually failed. This matters most when a fatal handler hands the quit lock to the other thread, so that both threads report. The reports are only useful for diagnosis if their positions are trustworthy.

Right now fatal_at, fatal_at_printf and fatal_va call fatal_record_context before they enter fatal_core. The file, line and call stack are process-wide, and fatal_core takes quit_critsec only after that, near its start. So thread A can record its position and take the lock. Thread B then records its own position and blocks on the lock. When A goes on to log, it reads B's position. The fix is to move the recording inside fatal_core, right after critsec_enter on quit_critsec, and to pass file and line through as parameters. That way a thread only writes the context once it owns the lock. I prefer this to making the context thread-local, because the context is read from hook and report code that expects a single shared record.

The thread that is waiting no longer touches the context until it holds the lock, and that also covers fatal_va's nullptr, -1 call. I'll keep the path where orderly is false, so only the orderly path takes the lock. Probably the unorderly path still records without the lock, and that is acceptable. The header comment for fatal_at should say the position is recorded once the thread holds "quitcrit". There is a side effect to handle. When a fatal_handler returns false, it leaves the lock to the other thread, and then the two fatal paths overlap. Their unsynchronised updates to hook_guard_depth could leave it negative. In that case guarded_call would index hook_guard_stack out of range, so I'll clamp a negative depth to zero there.

The test has to force the exact interleaving. Thread A waits in pre_fatal_hook until the waiter thread has logged something (seen through the filter hook) and is in state 'S' on the lock. The waits in the pre-fatal and report hooks are each bounded by a 10-second timeout so the test cannot hang. The handler marks the message, file and line, counts handlers_done and returns false so the lock passes on. The report hook holds the process until both handlers are done. The expected output must show both "FATAL ERROR" blocks, each naming its own file and line (first.cpp,11 and second.cpp,22), and each handler seeing its own position.